Running a command whose output path happens to name someone else's file silently overwrites it. Only emit-native-index guards its --out, with its own check that an existing file must look like a native index. The shard graph CMake file, the shard boundary table and the runtime config are replaced whatever they contain. Every output file should be replaced only when it already looks like what the command writes, so that a mistyped path does not destroy a program, a manifest or another command's output. Empty files should be refused too. Missing files should still be created.

Today OutputPreflight checks the outputs it collects in three steps. RequireKinds checks that each output file or folder can be written. CheckCollisions catches paths that overlap. Probe then tries the folders. None of these steps looks at what an existing output file holds. The only content check lives in the emit-native-index command as RequireIndexOrNothing, which runs after paths.Check(). It reads the first bytes of --out and compares them with RuntimeNativeIndexFile::Head(). It returns quietly when the file is missing, wraps an IoError when the file cannot be read, and refuses an empty file or one with another head. The shard emitter's two claimed files and output.runtime_config get no such check.

Copying that function into each command would repeat the same read loop and messages several times. Each copy would also have to be called in the right place after Check(). The preflight already knows every output, so I am moving the check there. A small FileFormat value pairs a readable name such as "a native index" with the head bytes. OutputFile takes an optional format. A claimed file inside an output folder can carry one too, through a Claim::File helper that matches exactly one relative name. A new RequireFormats step runs over plain output files and over every claim that has a format, and the check itself is a namespace-local RequireFormat. The writers should build their text from the same FileFormat, so the check and the output cannot drift apart. The shard emitter's CMakeFormat().Head becomes the start of the manifest. ShardMapFormat's head, followed by the line break, begins the boundary table. The native index's Head() becomes WrittenFormat().

The order matters. RequireFormats goes after RequireKinds and CheckCollisions and before Probe. That way, a path that is a folder, or that is also one of the run's inputs, is reported for that reason and not as a wrong format. For the same reason, RequireKinds now also runs RequireWritableFile on each claimed file that carries a format, so a folder sitting at the shard graph's name is reported as a kind problem first. Both steps describe a claimed file the same way, as the pattern followed by "in" and the folder's origin. RequireFormats adds the full path in quotes after that.

The edge cases come from the old function. A missing file (FileNotFoundError) is accepted. Other IoErrors are rethrown with "cannot be checked as" and the format name. A file shorter than the head fails because the byte count falls short. The message separates "is an empty file, not" from "exists and is not". Refuse presumably supplies the advice to pick another path, but I should confirm that its wording still suits these messages. The lock file next to the runtime config is only opened and locked and never written, so it is registered with std::nullopt and any content stays acceptable. The head is the only part read, so large files cost nothing extra.

Other code has to follow. OutputFile's signature gains the format before the siblings, so every caller needs a look. Emit-native-index drops its own check and passes WrittenFormat(). The runtime config registration passes RuntimeConfigGenerator::WrittenFormat(), which I still need to confirm or add. The shard emitter's OutputClaims switches to Claim::File for CMakeFileName and ShardMapFileName. The RegularFile include moves from the command into the preflight.

Tests should cover the following: a missing output is created; a file with the right head is replaced; an empty file and a file with a foreign head are refused with the wording for each case; and a file shorter than the head is refused. The same cases apply to the shard graph and shard map inside the output folder. The lock file should be accepted whatever it holds. When a path is both an input and an output, the collision should be reported rather than the format.